The reminder list (the activities due a given number of days from today) is slow on large schedule tables, because its date comparison forces a scan of every row. Opening that list should stay fast as the activity table grows, without changing which reminders are listed.

Today Sql::reminders builds a statement that filters on operator, the awoke flag, and datediff('y',Date(),[AwokeDate]) equal to the requested day count. No index can serve a datediff over the column, so every T_Schedule row is evaluated. Rewriting the comparison itself would mean each engine's date dialect leaks out of data/. Instead I add a virtual on Connection that returns an extra condition, true at least for every row whose column falls on the given day. The default returns "1=1", so engines that cannot narrow behave as before. An engine can override it with a range on the raw column that an index can use. A migration step creates an index on AwokeDate, but only when T_Schedule has columns.

A new overload of reminders takes the connection. It appends the condition only when the day text is a whole number within ±3650000, so addDays stays sane. Otherwise it keeps the plain statement. The day is QDate::currentDate plus days, matching Date(). The form and the benchmark must call the new overload, and the benchmark should open the database through openDatabase so the migration runs. A test should check that the result rows match the old statement's, including bad and out-of-range day text.